A refill in place on the main thread currently runs through the same runner the worker uses. While a worker query is still running on that connection, the main thread's refill can end up waiting for it. That stalls the UI at exactly the moment an immediate refill is wanted. Main-thread refills should be able to read through a connection of their own, so neither side waits for the other.

Today TQThreadManager has a single Runner. Workers call it from their threads, and RefillInPlace also calls it directly on the main thread, then passes the result to Deliver. The header asks that the runner be safe to call from the worker while the main thread and other workers use the same connection (SQLITE_OPEN_FULLMUTEX). That keeps things correct, but the calls are serialized, so a long worker query holds up an in-place refill. The fix is to let callers supply a second runner, used only by RefillInPlace. When none is set, it falls back to Runner, so existing users keep today's behaviour. I prefer this to making Runner itself thread-aware: the manager stays ignorant of connections, and the caller decides which connection each side reads through. The class comment and the RefillInPlace doc need to describe the new contract.

The test should hold a worker query open behind a gate, then refill in place and check that it attaches right away. It should also check that each runner only ever runs on its expected thread. After the gate opens, the superseded worker result must not be attached. A later Post must still go through the worker runner, and the in-place runner must have seen exactly the one query.